Saving the setup record writes each of its fields to the profile file on its own, so the file is read, rewritten and synced once per field. That is slow, and a failure partway leaves the file half updated. Saving a whole section should take one replacement of the file, leave exactly the bytes the separate writes would have left, and change nothing if it fails.

Today writeEntry reads the file, splits it into lines, locates the section and key, puts in the one-line value, joins the lines and replaces the file. CAppSettings::WriteRawData calls WriteSettings once for each of the SetupFieldCount fields of "SetupData", so every field costs a full read, write and sync, and a failure on field n leaves fields before n written and the rest stale. I'll pull the in-memory part of writeEntry (locate, oneLine, replace or insert the line) into a helper in an anonymous namespace that edits a std::vector<Line>. writeEntry keeps its behaviour through that helper, and a new writeEntries reads once, applies the helper for each entry in order and calls replaceFile once. Because both paths share the one editing routine, the bytes come out the same by construction, with no second copy of the insertion rules to drift. An empty list returns true without touching or creating the file. A missing file should read as not Failed, as it does in writeEntry. WriteRawData then builds the entries and calls writeEntries; its result is dropped, as before.

The test should pin byte equality against a run of single writes. It should cover random files with duplicate or unclosed sections, other letter cases, BOMs, mixed line ends, a missing final newline and no file at all, plus keys and values with line breaks or NULs.